When the picture has been read back and its QR symbol confirmed, a save, copy or drag still produces a resampled copy of the decoded pixels. That copy is laid out on a module grid guessed from the picture, so its edges can be soft or uneven at the chosen size. The proven symbol itself should be taken away instead: it should be drawn cleanly at the requested size, or at the picture's own size when none is given. When nothing has been proven, the picture should simply be scaled as before.

Today PictureToSave takes an optional ModuleGrid, which is only forward-declared from save/module_scale.h. A grid holds column and row positions, a quiet-zone module count and a light value. When the grid fits the decoded image, ScaleOnModules lays the decoded pixels out on that grid, and otherwise ScaleNearest is used whenever the size differs. So even a checked picture ends up as resampled source pixels. Whatever is slightly off in the picture, such as grey levels or uneven module edges, is carried into the result. The checking side now proves a qr::ModuleMatrix instead of a grid: it sets check.matrix only when the symbol grid's payload matches, no foreign finders are present, and both decoders agree. That proven matrix is the better thing to take away.

I change the parameter and the SaveRequest field to a pointer to const qr::ModuleMatrix. I include qr/module_matrix.h directly rather than forward-declaring, because the type lives in another namespace and callers need it whole. In the implementation, a matrix that passes IsWellFormed is drawn by DrawModuleMatrix at the requested size, falling back to the decoded size. The picture is still decoded first, so NotAnImage still comes before anything else. If the drawn image has width 0, that still reports OutOfMemory. A null or malformed matrix falls back to the ScaleNearest path. The save procedure swaps its include for save/module_layout.h, and the callers that filled `grid` now fill `matrix`. The copy and drag paths probably need the same look.

Tests should check that a proven matrix gives a pure black-and-white picture of exactly the asked size, and that both zxing-cpp and zbar read that picture as the same payload. They should also check that a picture without a matrix, or with a check that failed, is only scaled. Edge cases to cover are a picture turned by 90 degrees and a single stray dark pixel.